When the camera starts a new session while the UDP audio receiver keeps running (a reconnect, or a new session description), the receiver goes on with the old session's codec, sequence accounting and held audio. Each new session should take its own configured codec and start its loss and receiver-report figures fresh, without a stop and start of the receiver.

Today UdpAudioReceiver::start sets firstDatagram_ to true. It is a plain worker-only bool, and only a restart resets it. The first non-empty datagram then fixes the codec from configuredCodec_. A new session description that arrives while the worker runs can call setConfiguredCodec, but nothing triggers again. The codec stays as it was, and the jitter buffer's sequence tracker treats the new source and numbering as one long run of losses or reorders. I am replacing the flag with an atomic newSession_ that setConfiguredCodec raises with release from any thread. The worker's onDatagram claims it with exchange(false, acquire) on a non-empty datagram. That datagram then calls path_.beginSession() and sets the codec. start still calls setConfiguredCodec, so a fresh start still arms it.

The empty-read guard stays ahead of the exchange, so an empty read does not use up the flag. The reset runs on the worker thread, so it never races a packet being handed over. AudioPacketPath::beginSession clears the buffer's tracker and held bytes and republishes the zeroed figures. The video paths get a matching beginSession. A test should check three things. A codec change while running takes effect at the next datagram. Lost-packet figures start from zero after the switch. An empty datagram does not consume the switch.